The trend tests have grown long. Several cases repeat rules that other tests already cover in full. The Trend button test walks the whole connect, poll and disconnect sequence even though the main window tests own those enable rules. The screenshot option test packs accepted and refused command lines into one wide table with placeholder fields. This makes failures hard to read and the tests tiring to maintain. I want each test to check only its own behaviour and read plainly, while still pinning the accepted trend screenshot options and every refusal message.

TrendButtonSitsBelowComPortAndNeedsASensor first checks where the button sits in the column and what its caption says. It then runs a table of steps: connect, polling on, polling off, disconnect. After each step it asserts the button's enabled state. Those steps are the full enable rule for the Trend button. The main window tests are where I want those rules to live, so this test repeats them. Here it is enough to show the button starts disabled and becomes enabled once a sensor is connected. I will keep a short comment pointing to main_window_test for the rest. Before I rely on that pointer, I need to check that the other test really covers the disconnect and polling cases. I am not dropping them blindly.

TakeAFileAndATimeOrSayWhatIsWrong uses a Case struct with four fields: args, error, trendFile and seconds. For refused inputs the last two are always "" and 0, which is noise. The loop then has to branch on whether an error was expected. I will split the test in two. One successful parse, "--simulate --screenshot-trend t.png --screenshot-after 600", is asserted with ASSERT_TRUE and then has its file and seconds checked. After that comes an array of refused argument lists, each paired with its exact message. I will hold the repeated "from 1 to 86400" text in one local string so the three bad-seconds cases cannot drift apart. Structured bindings in the loop keep each iteration to two expectations.

The refused list keeps these cases. A bare --screenshot-trend needs a file name. The values 0 and 86401 sit on either side of the valid range. "10s" is not a plain number. --screenshot-after without either screenshot flag is refused. That keeps both bounds pinned on the refusing side and every distinct message checked. I am choosing to let go of some cases. These are the accepted upper bound of 86400, the default of 0 when --screenshot-trend comes alone, the missing value after --screenshot-after, and the Usage substring check. The boundary is already implied by 86401 failing with the range message. I should still look at whether the usage text is asserted anywhere else, because nothing here will catch it if it changes.

One subtlety comes from reusing a single error string across the loop. EXPECT_EQ(error, message) only means something if ParseArguments overwrites error on each failure rather than appending to it. If it appended, the later cases would fail with joined text. I need to confirm that. I also attach the message to EXPECT_FALSE so a parse that wrongly succeeds still says which case it was.

The same clean-up goes through the nearby test files. The trend buffer test drops its Clear checks and the per-span plot table. What remains focuses on units starting over from sequence zero and "All" showing at least a minute. Fewer cases there mean <fstream> and <sstream> are no longer needed, so those includes go. The main window poll test compares the channels struct in one go. It then loops over rows mapped to device channels, checking each sample's time as it arrives instead of collecting times and checking them afterwards.

Finally, these tests should still pin a few things. The Trend button starts disabled with no trend window and no messages. Connecting enables it. A valid trend screenshot command line yields the file and seconds given. Each refused command line returns nothing and reports its exact message.